The dialog tests' `look()` cases check too much static form content. They compare exact label captions, button captions, font point sizes, empty initial field text and label buddies, all of which the form definitions already fix. These checks break whenever a caption or font is adjusted, and they do not cover the behaviour that matters. The canshu test should keep only the checks that matter: window title, window flags, initial focus and tab order. The same trimming is wanted in the other dialog tests.

Right now `TestCanshu::look()` opens the dialog and checks the title "Form1" and the maximize hint. It then checks that the `zhouqi` and `kuandu` boxes start empty, compares the text of `Label3`, `Label1` and `Label2` and of six push buttons, checks a 15.0 point font on `zhouqi`, and checks that `Label1` and `Label2` have `zhouqi` and `kuandu` as buddies. Only after all that does it wait for the window to become active and check focus and tab order. The caption, font, buddy and empty-text checks restate declared layout and assert no runtime behaviour. They are brittle, because any wording or styling tweak to the form fails the test.

I'll delete those assertions. That leaves the title, the flag, the focus on `Command4` and the expected tab sequence. `QPushButton` is probably still needed for the later focus and order checks, so I keep that include, but `QLabel` no longer has any use and its include goes. The biaoding and help tests need the same treatment. Their caption, buddy and font checks go, but biaoding's red text-colour check stays. What the remaining test must still pin down is the window title, the maximize flag, initial focus on `Command4` and the tab order.